The catalogue's row types are named VariableSpec, EquationSpec and DirectorySpec, but they are plain table rows rather than specifications. The names mislead readers. Rename them to describe what they are, and update every use in the sources and tests so everything still builds and behaves the same.

Today the catalogue header declares VariableSpec, EquationSpec and DirectorySpec. They hold a symbol, a long name, a unit and a fetchable flag, or help lines and a blank-separated symbol list, or a code with spans over the other two. The tables kBasicEquations, kOrbitVariables and the others are arrays of these, and kCatalogue probably holds one DirectorySpec per directory. "Spec" suggests a contract, but these are just rows of constant tables. I am renaming them VariableRow, EquationRow and DirectoryRow. I am not changing their fields or layout, so callers only need the type name updated.

Every reference has to follow. That covers the text printer's PrintText and DirectoryCodes, the SolverMfd table test, and the Readings test in GetWithoutAReadingChangesNothing. In the tests I also rename local variables named spec to row so they match the new type names. The logic stays identical, including the skip for fetchable variables and for variables in no equation. Because nothing changes in behaviour, the existing tests should pass unchanged and no new test is needed. I still need to search the project for any remaining "Spec" uses.